The network emulator paces outgoing bytes on timers spaced a millisecond apart. The kernel's default timer slack lets those wake-ups drift by tens of microseconds, which blurs the emulated timing. Paced sends should wake as close to their scheduled times as possible.

Emulator::run loops on poll over the listening socket and the wake pipe until stopping_ is set. The paced delivery probably runs on timed waits elsewhere in this class. Linux lets every thread coalesce timer expirations by a default slack of 50 microseconds, so a wake-up meant for a 1 ms boundary can fire late by up to that amount. Over many paced bytes this adds jitter that the emulator is supposed to control. The cheapest fix is to lower the slack with prctl(PR_SET_TIMERSLACK, 1) at the top of run(), which means including sys/prctl.h. Moving to a real-time scheduler or busy-waiting would also cut the error, but it needs privileges or burns CPU.

Timer slack is a per-thread setting. Setting it in run() therefore covers only the thread that runs run(). I still need to check whether pacing timers fire on other threads, for example per-connection workers. If they do, those threads need the same call. Threads created by this one inherit the value. I ignore the return value because a failure only leaves the default slack in place. A test could read back PR_GET_TIMERSLACK on the emulator thread, or check that the spacing of paced sends stays inside a tight tolerance.